The UI sources are formatted to a narrow line width. In the control-layout table, almost every checkbox, label, button and bar call breaks its caption texts onto a second line, so the table is hard to scan row by row. The same problem affects the peer-factory and control-factory switches and the glyph table. Handling of one-line functions and one-line case bodies also varies from place to place. I want these files reformatted to one agreed, wider style. Each control entry should fit on a single line where it can. Behaviour must not change at all.

The layout table in BuildTable is a long list of helper calls: Check, Label, Glow, Button, Bar, Radio and Group. Most calls take a name, a parent, a Box and one or two bilingual Texts built with T or Same. At the current line width, most entries with a tip or a longer Hungarian caption get split. The Box ends up on one line and the T(...) on the next. The helper declarations themselves (Captioned, Radio, Spin) also wrap their parameter lists. The result is a table where the eye has to jump between lines to match a control name with its caption, which defeats the point of keeping the layout declarative.

The cause is the formatter settings, not the code. Entries like Check("ocb14", ...) or Bar("Memorypb", ...) fit comfortably at a wider limit. So I reformat with a wider column limit rather than hand-aligning or shortening strings. The formatter also has to keep doing the work in the future. The same settings decide two smaller choices. Short function bodies such as T and Same get their own braced block rather than sitting on one line. Switch cases whose body is a single return go on the case line, which makes the MakePeer and MakeControl factories read as a lookup table. Multi-statement glyph cases such as Plus, Shuffle and Cross become multi-line. The glyph name map reflows to three pairs per row.

I considered leaving the wrapping alone and only splitting the table into smaller builder functions per page. That is a bigger edit for a problem that is purely visual. It would also change the structure that the comments ("aop4: option groups above…") describe. A whitespace-only pass keeps every entry in the same order and in the same group.

The main risk is altering a literal by accident. The Hungarian captions carry accented characters. Several tips embed \r\n. kUpdateTimeHu and kUpdateTimeEn hold deliberate runs of blanks where the spin edit sits. kStylesEn moves onto one line, but its value must stay the same. Some entries probably still exceed the new limit and stay wrapped, such as the page-file labels, the Virtual memory bar and HotKey1 with its trailing Ctrl+D comment. That is fine; forcing them would only move the break. Grouped case labels that share one return, such as Edit with FileNameEdit and ListBox with ComboBox, must keep their fall-through grouping. The formatter should treat only the last label of each group as the single-line one.

Other UI files need the same pass so the style is uniform rather than applied to one file only. That includes the native peer factory, the control factory and the glyph drawing code. Any remaining sources under the same settings probably need it too. The settings should be the only source of truth, so that later edits do not reintroduce the old width.

For verification, the build has to produce identical behaviour. A test that walks BuildTable and checks each spec's name, kind, parent, box, captions, tips, items, columns and values pins this down. So does a check that GlyphFor returns the same glyph for every listed name. It is also worth having a formatting check that fails when a file drifts from the agreed style.